The bulk import of builder regions from a workbook should work like the distributor import, using the shared region sheet import. Today that shared import assumes every kind has exactly four text columns with the parent row in column 5. It always titles its duplicate prompt "Duplicate Found" with no icon. It hangs every child under whatever parent the sheet names. Builders may need a different column layout and their own prompt. Their trees must never gain a loop, for example a region placed under itself or under one of its own descendants. Distributors must import exactly as they do now.

The shared import reads each row's columns 1 to 4 as texts and column 5 as the sheet row of the parent. It ends the data at the first row with no name or nothing in columns 1 to 5, or at the sheet's last used row. The duplicate question goes out with vbYesNo under the title "Duplicate Found". Linking calls `linkToParent` with no check at all. All of this is fixed in the base class, so a builder kind whose sheet layout or rules differ can't plug in. Nothing stops a sheet from making a builder its own ancestor, which would probably break any code that walks up a builder's parents.

I'd rather add small virtual hooks with defaults that keep today's behaviour than fork a separate builder importer. `textColumns()` defaults to 4, and the reader derives the parent column as `textColumns() + 1`. The end-of-data test takes the parent column (`textColumns() + 1`) and `readableRow` takes the count, and `parseRow` builds the text vector in a loop, so `newRecord` receives however many columns the kind declares. `duplicateTitle()` returns "Duplicate Found" and `duplicateIcon()` returns 0, which ORed into vbYesNo changes nothing. `linkRefusal(child, parentID)` returns "" by default. A builder kind can return " - " plus a reason when the parent is the child itself or lies below it. The new `clsDB::IsBuilderRegionBelow` is meant for that test, and the text is appended to "Couldn't resolve parent pointer for Row " + row. The base's link phase still has to be changed to call the hook before `linkToParent` and report the refusal. I also need to check how `IsRegionBelow` treats the child equal to the parent, since that case must be refused too.

Tests should pin down the following. A four-column kind still reads the parent from column 5, stops on an empty row across columns 1 to 5, and asks with the same title and buttons. A kind with more columns takes its parent from the column after its texts. A builder row naming itself or a descendant as parent is left unlinked, and the message carries the reason.